Importing a CSV file with a single column loses NULL values in its last rows. In such a file a NULL is written as a blank line, and the reader drops blank lines at the end of the input. Export followed by import therefore loses trailing NULL rows. A one-column table should keep all its rows across such a round trip, and the row count should stay the same.

Today TCsvReader::Next counts blank lines in FBlankLines and remembers where they start in FBlankLine. When a real record follows them, it stashes that record and hands out the blank lines first, each as a record of one empty field. When the input ends while blank lines are still pending, it returns false, so trailing blank lines simply vanish. For files of several columns that is reasonable, because a stray newline at the end is noise. For a one-column file a blank line is exactly how a NULL row looks, so those rows go missing.

I don't want to change the default, because wider imports rely on ignoring trailing blanks. I'll add an opt-in switch on the reader and have ImportCsv turn it on when the header has exactly one name. The two copies of the blank-line hand-out code become a single helper, TakeBlankLine, which the end-of-input path also calls. Each further call to Next then yields the next pending blank line until none remain. A test should import "NEV\n\na\n\n\n" and expect three NULL rows. It should also check that export and re-import give identical output and four rows.